The vrax2 decoder keeps its own copy of logic that other codecs also carry. It has its own test for whether a table entry names the fill string or an earlier output position, and it chooses between exact and wide copies itself. It also takes its length bias and table size from vrax2-specific constants. Each codec now repeats the same rules, so a fix to one can miss the others. vrax2 should use the shared definitions and give exactly the same results.

Today PhraseCopyItems::copy looks up phrase[number] and records the item. If the entry is FILL_POSITION it copies from the fill string. If the entry is not below op - out it returns false. Otherwise it calls copy_forward_wide or copy_forward_exact depending on WIDE. The slot-table codec's copy does the same steps, and copy.h is becoming a template over the maximum length, so calling copy_forward_wide without a template argument will no longer compile. The shared copy_from_entry<WIDE> handles the fill case, the bounds check and the item-sized copy in one call. I replace the body of copy with a call to it and keep record() before it, as now. The false return for an entry at or past op stays the same, including the UNSET_POSITION sentinel: out_cap is clamped to UNSET_POSITION, so no output position can reach it.

LENGTH_BIAS and the table size also need to come from the shared definitions: vrax::LENGTH_BIAS, and vrax::TABLE_ENTRIES for the std::fill_n over phrase. I should check that TABLE_ENTRIES matches the old vrax2::PHRASES. If it is smaller, some phrase entries would stay uninitialised; if it is larger, the fill would run past what the work memory reserves for the table. Tests should cover four cases: an item naming phrase 0 before any item takes it (fill string), an unset phrase (a decode error), a phrase whose entry lies just before op, and both the WIDE and exact paths near the end of the buffer. In every case the output must match what the decoder produces now.